Three world behaviours need pinning down, and some may not hold today. After a region is removed, the world box should shrink to the regions that remain rather than keep the removed region's extent. Removing an entity from the world should also drop it from every client in the engine's network entity list, so no client keeps an entity that no longer exists. The collision query should use only an entity's main bounding box and ignore any second region bounding box it carries. Each behaviour needs a test that would catch a regression.

In `RemovingARegionKeepsTheOthersFoundByIdAndPoint`, the test removes region 0 and checks that `c` takes index 0 and is still found by id. It never checks the world box, and `GetWorldBox` is how `GetRegionContainingPoint` is queried earlier in the test. If removal leaves the old extent in place, point lookups and the grid work from a box that is too large. I want the box recomputed after removal. Region `c` sits well to the east, so once it is alone, a minimum x above 100 shows that the first region's extent is gone. I still need to check that `RemoveRegion` rebuilds the box and does not just keep the old union.

In `EntitiesMoveBetweenRegionsAndLeaveTheTreeWhenDeleted`, `world.RemoveEntity` clears the entity's region and the level's network list. The engine-level `NetworkEntityList` probably keeps per-client entries, and the test never checks them. I will register the entity with client 1 through `AddEntityToClient` before removal. Then one assertion covers both conditions: the region is null, and `DoesEntityExistOnAnyClient` is false. If the world code does not clear client entries, it has to call into the network entity list on removal. Clearing from the client side alone would leave stale per-client state behind.

For collisions, an entity can carry a second region bounding box, set through `SetRegionBoundingBox` with the flag set to true. The collision gathering might use that box instead of, or as well as, the physics shape, and that would be wrong. I will give `beside` such a box far up at y 500. The existing expectations then still have to hold: `beside` is still met near the box, and nothing is picked up because of the far box. This pins down that collisions read only the main shape. The existing cases stay as they are: the `NotCollided` entity left out, and the shapeless record.